Fitting a GLM on one level of a grouping column should give exactly the numbers that the same fit gives over the whole frame when every other row counts for nothing. Today the IRLS passes cut any set of rows into fixed blocks and chunks counted from its own first row. A subset's rows are therefore grouped differently in the sums, and its coefficients and deviance can differ in the last bits. Small groups also pay for full-size task buffers. An error about a non-finite value should name the row of the frame, not the row's position within the group.

Right now every pass over the rows here assumes the rows are the frame's own rows, cut every kBlock rows and every kCrossprodChunk rows. The block sums in `partial` are sized (n + kBlock − 1) / kBlock × k and found at b / kBlock. The non-finite slots in `found` are one per chunk, at b / kCrossprodChunk. `crossprod_packed` and `crossprod_chunk` take a row range and cut it themselves. `xtwz_blocks` steps from lo to hi by kBlock and allocates its pack buffers on every call. `update_fit_and_normal_eqs` picks between one inline chunk and `parallel::for_fixed_blocks_consumed_in_order` by comparing n with kCrossprodChunk.

Floating-point sums depend on how the rows are grouped. If a group's rows are laid one after another and cut this way, its blocks straddle the frame's block boundaries. The partial sums then come out different from a whole-frame fit where the other rows add exact zeros. To match that fit, a subset's block has to be a run of its rows that lies inside one frame block, and a chunk a run of such blocks inside one frame chunk.

So I'll make the passes follow the row cuts carried in `d.blocks` (a RowBlocks) and not compute them from n. The pack callbacks receive the block index q along with [b, e), and `partial` is indexed by q. `found` gets one slot per block. `xtwz_blocks` takes a chunk index and walks that chunk's blocks, using a BlockScratch that the caller owns. Chunk iteration goes through `for_chunks_consumed_in_order`, which also covers the old single-chunk special case. For a plain frame, the new RowBlocks(n) cuts at the same fixed positions as before, so whole-frame fits should group their sums exactly as they do now.

A subset's blocks may be only a few rows each, so work done per block gets costly. In `start_and_normal_eqs` I compute the starting values of all the subset's rows in one `for_rows` pass first, into the kept eta and mu or into owned buffers, and then pack. In the chunked update, a subset's chunk gets its new fit in one `update_rows` call before its cross-products, not block by block. When the RowBlocks reports that its chunks should run in turn (probably a small subset), I update all rows at once, then run the chunks serially with one shared BlockScratch, and take the deviance as `sum_in_order` over the terms. That path still needs `add_chunk_buffers` when there are several chunks, and then `finish_normal_eqs`. Doing the non-finite check per block would also be wasteful, so `iterate` checks a subset's values in a separate pass and clears `check` before the normal equations. The NonFinite row is a position within the subset, so the error now goes through `d.frame_row` to name the frame row.

Other details need care. Buffers sized kTaskRows or kCrossprodChunk are now capped at min(n, …), both here and in the Pearson and null-deviance passes, so a tiny group doesn't allocate a whole task's worth. In the in-turn path, when with_xtwx is set but k is 0, neither sum runs. That is correct, because the fit was already updated for all rows. The k = 0 case elsewhere keeps its update_rows-only branch. The `chunked` flag now depends on `rb.chunks() > 1` and not on n, so a subset spanning several frame chunks gets one buffer per chunk even when it has few rows. `accumulate_weighted_crossprod` gets an overload that takes a RowBlocks.

Tests should fit a group as a subset and check that its coefficients, X'WX, X'Wz and deviance are bit-identical to a whole-frame fit where the other rows have zero weight. They should use groups whose rows span several frame blocks and chunks, plus very small groups that take the in-turn path, with and without X'WX. Existing whole-frame results must not change. A non-finite value inside a group must be reported with its frame row number.